When a program subfolder such as DataBase or ExportDt, or the report database file Karvel.mdb, is replaced by something else, the reports code still says it is "missing" and asks the user to reinstall. That can be a regular file, a named pipe, a link or a folder in the wrong place. Reinstalling would not remove the object, so the advice misleads. The message should name what is actually there and say why it cannot be used. The plain "missing, reinstall" text should stay for things that really are absent.

Today MissingFolderText always builds the name, kDirectoryMissingHead, the joined path and kDirectoryMissingTail. ShowDatabaseMissing always shows the "Karvel.mdb file does not exist" box with no icon. Callers reach these when a directory or file check fails. That check fails the same way for an absent entry and for a wrong kind of entry, so the user gets reinstall advice that cannot help. I want to tell the two cases apart at the point where the text is built. That way every caller of MissingFolderText benefits, and there is no need to duplicate logic in each one.

I'll add StandsThere, an lstat-based test. lstat rather than stat, so a dangling link still counts as present. Anything present whose kind sys::NotFolderReason rejects (or common::NotAFileReason, for the database) gets new text helpers, FolderRefusedMessage and ReportDatabaseRefusedMessage, that carry the reason. The database case uses an exclamation icon and the reports title. If the reason comes back empty, or nothing stands there, the old message is kept. The export path in the RTF exporter has to stop calling create_directory over a non-folder and show the refused text instead. The reason helpers in the regular-file module need a "wanted" variant so they can say "not a folder". Tests should cover a file, a FIFO and a dangling link in the folder's and the database's place, each getting the reason text. A truly absent entry should still get the reinstall text.